Closing a workspace treats calculated results badly. The question has a typo ("Do you want yo save data?") and offers only Yes or No. Even when the save dialog is cancelled, the window closes and the work is lost. The question also comes up for results that were just opened from a file and are already saved. Quitting the main program asks nothing at all. Results stay on screen after the time frame, decimals, stop loss or take profit change, and Calculate then says they were "allready" calculated. A row left incomplete gives no signal and no explanation. The program should only ask when there is work to lose, always let the user back out, and say why a row has no signal.

Today `Close` asks its Yes/No question whenever `NotCalculated_` is false, ignores whatever `Save` does, and returns true. Cancelling the file dialog therefore still closes the window. `NotCalculated_` means "results are on show", not "results are unsaved". The new test marks a workspace calculated the way a loaded file does, and expects no question for it. So I need a separate `UnsavedResults_` flag. `Calculate` sets it. `PriceChanged` and any parameter change clear it, and so does a successful save or load; the save and load bodies still need a look. `Save` has to return a bool so that `Close` can keep the window open when nothing was written.

For the question itself I want three answers rather than two, so I'm adding `SaveDiscardCancel` buttons, `Save`/`Discard`/`Cancel` results and an `AskSaveDiscardCancel` helper to the prompt layer. In `Close`, Save returns whatever `Save` returns, Discard returns true, and anything else returns false. The main window's `closeEvent` gets the same pattern: it gathers every workspace that reports `HasUnsavedResults`, asks once with a count, and ignores the event on Cancel or on the first save that writes nothing. While I'm in these messages I'm fixing both typos, "yo" and "allready".

Stale results come from the setters for time frame, decimals, stop loss and take profit. They change inputs but leave the old signal on screen and `NotCalculated_` false, so Calculate refuses to run. I'm adding a `DropStaleResults` call that sets `NotCalculated_`, clears `UnsavedResults_`, and calls `ResetResults` only when something is actually on show: a visible signal in either column, or `NotCalculated_` false. This avoids needless repaints. It also skips the reset while `Calculating_`, although the setters already bail out through `RefuseWhileCalculating`. I'm calling it rather than folding it into `Changed()`, because `Changed()` probably serves other paths that should keep their results.

For incomplete rows, `Calculate` will fill a notice after it finishes. The notice holds the field, a title and a text, and the view shows it as a balloon. The short row is fields 1 to 10 and the long row is 11 to 20. Short is checked first and the first incomplete row wins. In From File mode the long row is hidden and filled from the file, so it is skipped. The text covers two cases: a fully empty row, and a partly empty one that names the first empty price's position and the count out of 10. `PriceChanged` clears the notice so an old balloon doesn't linger.

The close test should pin down several things. A fresh workspace and one marked as loaded both close silently. After a real Calculate, Cancel keeps the window, and Save with a cancelled dialog keeps it too and shows two prompts. Discard closes. Save with a file name closes, writes the file and clears the unsaved state. After that, closing asks nothing. Further tests should check that changing a parameter empties the results and lets Calculate run again, and check the wording of each incomplete-row notice.